When several enemies in a tangible stage are due in the same frame, they come in an order that can change from one run to the next, so a flight does not play the same way twice. They should come in by tile row, then column, then their order in the level file. Two kinds of bad spawn data should also stop the level from loading, with a clear message: a column outside the 26-column field, and an upgrade the EquipmentFactory does not know. Today these end the flight only when the enemy arrives.

At present TangibleStage keeps its spawns in a std::set of stable_ptr<Spawn>. Such a set is probably ordered by pointer, which means by address, so enemies that fall due in the same OnUpdate are let in in whatever order the allocator produced. That order differs between runs. I'll store the spawns in a std::vector and keep it ordered by row, then column. Ties keep file order, which a stable sort or an upper-bound insert gives directly. Load adds to spawns read before, so spawns from a later Load must land after equal-keyed earlier ones. A plain set with a comparator on row and column would drop or merge equal keys, and a multiset would hide the file-order rule, so the vector is the clearer choice. The header comment should spell out the ordering, and should say that enemies are let in through the registered ObjectSink.

Load also needs to refuse a spawn whose column lies outside the 26 columns, with an OutOfRangeError reading "enemy <type> at column <x> lies outside the field of 26 columns". It should equally refuse an upgrade that EquipmentFactory cannot make, with an UnknownTypeError reading "upgrade <id> of enemy <type> names no item". Column 26 itself must fail, and so must a large value such as 99999. Tests should pin these messages. They should also pin the order: rows 27 and 20 mixed, with a turret and an airship sharing one column, give airship 9, turret 3, airship 3, airship 5. The order must be the same across two separate loads.